The fault sweep is slow. Nearly every failing-call run makes sheetlnk.dll show a message box, and under Wine each real box takes some 20 ms to make, show and close, across thousands of them. The sweep should still record each box's caption and text without waiting on a real window.

Today the header offers InstallMessageBoxCloser and MessageBoxesSeen. Every box sheetlnk.dll raises is probably a real window that the closer finds and dismisses, and its caption and text are recorded. That is correct but costly in the sweep, where almost every failing run shows a box. I want a scoped RAII object, live only around FaultSweep::RunTable. While it exists, the DLL's MessageBoxW is answered at once with OK, and caption and text still go into MessageBoxesSeen. It keeps a pointer to the slot it patches and the original value, so the destructor can put the original back. Copying is deleted so the slot is never restored twice. Scoping it this way leaves boxes everywhere else as real windows, so other tests still exercise the closer path.

Edge cases: if the DLL is not loaded, or does not import MessageBoxW, the recorder does nothing and boxes stay real. slot_ then stays null, and the destructor must skip the restore. A test should pin down two things. Inside the recorder, a box from the DLL leaves caption and text in MessageBoxesSeen with no window made. After the recorder is destroyed, boxes are real again.